When the GNSS module is set to correct the system clock, it never checks whether another program already disciplines that clock. Two services then fight over the time, and the operator gets no hint of why corrections look wrong. Warn the operator once per start with clock setting on, naming the other time service in the log and the shell log. A receiver that drops out and comes back should not raise the warning again.

Right now `TProjectLibrary::Start` opens the port, resets `deniedReported_` and `lastFailure_`, and puts the device name in the window caption. Nothing there looks at the rest of the system. With `bSynchroMode` on we write the clock and assume we are the only writer. I want a probe at start that asks the platform layer whether another time service is active and, if one is, sends a `Note` to the shell log. The platform header already offers `OtherTimeService` and a ready warning text. I pass the search roots in through the constructor as `platform::TimeServiceRoots`, defaulted to empty like `deviceFactory`. That keeps existing callers unchanged and lets a test point the probe at a fake tree rather than the real system.

The check needs a guard. `Start` is probably also reached when the lost-receiver reopen path brings the port back, and warning on every reconnect would flood the log. So a `timeServiceChecked_` flag is set on the first check and cleared only in `StopReception`, which is the operator's stop. Without clock setting there is nothing to conflict with, so no probe runs. Tests should pin down four things. A fake root holding another service gives exactly one note with clock setting on. A reopen after a lost receiver adds none. An operator stop and restart warns again. Clock setting off, or no service found, stays silent.